Screen reader users can't tell the state of the check boxes in the folder tree. Each tree item draws an unchecked, partly checked or checked box, but assistive technology hears nothing about it. The box, and especially the partly checked state, should be announced, so blind users know what a backup will include.

Right now CTreeModel::flags gives every live node only ItemIsEnabled and ItemIsSelectable, and data answers no accessibility role. The check box lives only in the state image bits of nState under TVIS_STATEIMAGEMASK: index 1 is unchecked, 2 is partly checked and 3 is checked. Since the item never says it is checkable, Qt's accessible cell has no checkbox to report. I'll add ItemIsUserCheckable, but only when the node has a state image, meaning nonzero masked bits, so nodes without a box stay plain. The tree already toggles the box itself, so this flag exists only for the accessibility layer. I should check that the view doesn't start toggling on its own once the flag is set.

Qt's accessible cell reports checked or unchecked but never partly, so the flag alone isn't enough. I'll also answer AccessibleDescriptionRole with a word for each of the three states, and an empty variant for any other index. A test should check the flag on nodes with and without a box, and the description text for each state.